The guided stretching moves, their names and instructions, appear only in Chinese, and so do the CSV export and usage-database error messages and the overlay tips. Chinese is written straight into the code, so there is no way to offer the app in another language. The on-screen text should be extractable by Qt's translation tools and shown translated when a translation is installed, with Chinese kept as the source language. Move identifiers must not change, because saved settings and exclusion lists refer to them.

Right now `library()` builds a function-local static vector of `Move` entries. Each one is built from three `QStringLiteral`s: an id such as "chin-tuck", a Chinese name and a Chinese instruction, followed by a duration, a flag and the keyframes. A `QStringLiteral` is a plain literal. lupdate never sees it and no translator can replace it, so the moves can only ever show Chinese. The same pattern holds in CsvExport's error messages, in UsageDatabase's error and log details, and in the overlay tips.

The usual Qt way is `tr()`. This file has no QObject, though, only a namespace of free functions, so there is no `tr` to call. I can give it one by declaring a small struct inside an anonymous namespace and putting `Q_DECLARE_TR_FUNCTIONS(GuidedMoves)` in it. That needs `<QCoreApplication>`. The struct, which I'll call `Texts`, then offers `Texts::tr`. lupdate recognises it, and the translation context is "GuidedMoves", named after the file's namespace, so translators see these strings grouped together. I could call `QCoreApplication::translate("GuidedMoves", ...)` at every site instead, but repeating the context string invites typos and makes the call sites noisier. The anonymous namespace keeps `Texts` from clashing with the struct of the same name that I'm adding in CsvExport and UsageDatabase.

Only the names and instructions get wrapped. The ids stay `QStringLiteral`. The overlay presenter filters moves with `m_excludedMoves.contains(move.id)`, and those ids are probably also what gets stored in settings, so translating them would break exclusions. The numbers and keyframes don't change.

The main edge case is timing. The vector is static, so `tr()` runs once, the first time `library()` is called, and the result stays fixed after that. That is fine as long as the language is chosen at startup and the translator is installed before anything asks for the library. I still need to check the startup order to make sure nothing calls `library()` before the translator is in place. Marking the strings with `QT_TR_NOOP` and translating at display time would cope with a later language switch. But it would spread translation calls into every consumer, and nothing suggests the language can change at runtime. With no translator installed, `tr()` returns the Chinese source text, so current behaviour is unchanged.

Other places need the same treatment. CsvExport's mkpath, non-regular-file and write failures get the same struct with context CsvExport. UsageDatabase's open, read-only and export errors get it with context UsageDatabase, and so does its bare full-width "：" separator, since other languages punctuate it differently. The overlay tips are a constant array, so `tr()` can't run inside it. They need a lookup that translates one tip by index, and `BreakOverlayPresenter::content()` should go through that lookup instead of indexing `kTips` directly. The overlay test currently searches `kTips` with `std::find`. It has to compare each translated tip against the one that was shown, counting indices up to `kTips.size()`.

For tests, the ids and order of the moves should stay exactly as they are, and with no translator loaded the names and instructions should still equal their Chinese sources. The same holds for the CSV and database error texts, such as "无法创建文件夹 %1" with the folder substituted. A useful extra check would install a small translator for the GuidedMoves context before the first call to `library()`, then confirm that the names come back translated while the ids do not.